Filing a large scan into the location (physical directory) view is slower than it needs to be. Every entry has its folder path worked out and looked up from scratch, yet the entries arrive in runs from one directory that all land in the same folder. The wanted outcome is that a run of entries from one directory reuses the folder found for the first entry. Placement must not change: entries still end up in the folder their path names, with the trace on or off, and after folders have been destroyed.

Today mapEntry evaluates the filter, asks the rule for the entry's paths, and then, for each path, calls fileInto. That function does getFolder and, on a miss, createFolderPath before adding the entry. In the physical view each entry yields exactly one path, its location, so consecutive files of one directory repeat the same path construction and folder lookup.

I want to cache the folder of the last entry without putting directory knowledge into DyxFilterView. A derived view gets a protected virtual hook that returns a (scope, key) pair naming "same folder". It returns false by default. DyxPhysView answers with the entry's repository as scope and a key made from the repository's text generation shifted up by 32 bits and OR-ed with the entry's pid, so that a regeneration of the text table invalidates old keys. fileInto gains an optional out parameter that reports the folder it used. I record it only when the entry is keyed and produced a single path, because a multi-path rule cannot be served by one cached folder.

The risky edge is a cached pointer to a folder that has since been destroyed. I store DyxViewFolder::getRemovalCount() with the cache and compare it before reuse, so any folder destruction forces the full path again. With kxout enabled I skip the shortcut so that every entry produces its trace. Reuse also happens only after the filter check, which is unchanged. A test should map two entries of one directory, remove them and the empty folders, then map a third and expect a fresh "data/logs" folder. It should also alternate directories with the trace toggled and check that each entry's place and the entry count of the logs folder are right.